The import form checks the ordering doctor and the start time in two places, and the two copies are identical: once when the nurse double-clicks a row in the order list, and once when she presses the import button. Each copy has its own message box, focus handling and text selection. Any future change to the wording or the rules has to be made twice, and the two can easily drift apart. Both entry points should keep behaving exactly as they do now while sharing one check.

Today flxOrderList_DblClick first returns when RowSel() is below 1. It then checks that the trimmed txtEnterDoctor text is not empty, showing "下医嘱医生不对" and focusing the doctor box if it is. Next it checks that startTimeOf accepts mskStartTime's text, showing the start-time format message, focusing the mask box and selecting its contents if not. cmdDaoRu_Click opens with the same two checks, word for word. Nothing at either call site differs.

I will move the two checks into one private member that returns true when both pass. When a check fails, it shows the message and moves focus, then returns false. Each caller returns early on false. I prefer this to a helper that only builds the message, because the focus and selectAll side effects belong with the check, and both callers want all of it. The order stays the same: doctor first, then start time, and the first failure stops the rest. So a nurse with both fields wrong still sees only the doctor message. In the double-click handler the row-selection guard stays ahead of the validation, so double-clicking with no valid row still does nothing silently. The declaration goes into the header's private section, with a short comment saying the nurse is told and focus moves.

A test should pin down each branch through both entry points. An empty or whitespace-only doctor shows the doctor message and focuses txtEnterDoctor. A bad start time shows the time message with the mask text selected. Valid input goes on to the import or the row load. The double-click with RowSel below 1 must still show no message.